When a Where Used report is run on a long list of items, the window shows no sign that it is busy, and the finished report is left wherever the appended text happened to leave the view instead of at its beginning. The wait cursor should show while the report is built. Once the whole report is in place, the view should go to its start, and only then should the normal cursor return, so the user sees the complete report from its top.

WhereUsed(&pane, items, WU_COMPLETE) writes its report into a ReportPane, appending below whatever the pane already holds; the existing test confirms the heading position and line layout. As far as I can tell it does not yet ask the main window for an hourglass, and it does not ask the pane to scroll to the start when it is done. The main-window services already have ShowHourglass, and the pane has an OnScrollToStart hook, so I mean to use those rather than scroll the widget directly. That keeps WhereUsed testable headless through a HeadlessMainServices subclass installed with SetMainServices.

Order matters. The scroll must happen after the last line is written, otherwise the view jumps to the top of a partial report. The cursor should come back only after that, on every path out of the function, including early returns, which I still need to look over. The test pins the exact sequence: "hourglass", then a scroll that sees the full line count (8 for a single unused X.con in an empty pane), then "cursor back". It also resets the main services to nullptr afterwards so other tests are not affected. The test file needs the core/mainservices.h include.